The provenance tint in the Qt editor widget mixes toolkit-neutral logic into the Qt class. Today that logic decides whether the analysis matches the text on screen, produces the colour runs for a line, finds which record a character belongs to, and maps a client position to a character cell. None of it needs Qt, but it cannot be reused by another front end or tested without a widget. I want that lookup to live outside the Qt class, and the widget should behave exactly as it does now.

Right now QtProvenanceTint holds the analysis, the editor widget and a point callback. It does all of the provenance work itself. Current() asks the callback for the point. It gives up if the timeline does not reach that point. It then takes Blame(point) and trusts it only when the provenance's Point() equals the requested point and its LineCount() equals the editor's item count. Tint walks the spans of a line and pushes a run with an age colour for every span whose Record is non-negative. RecordAt bounds-checks a document position and returns the record of the span that contains it. RecordAtClient turns a client coordinate into a character cell. It rejects points left of TextLeft and points below the last line, and it steps back one column when the point lies left of the caret column's edge.

Everything except the QColor conversion and the QPoint unpacking only touches TVeskEdit, THistoryAnalysis, TProvenance and the colour helper in kelvane. That is why it cannot be shared or tested without a QWidget. I plan to move it into a separate lookup object, held as a member named lookup_. It gets constructed from the analysis, widget.Editor() and the moved point callback, so point_ no longer needs to live on the Qt class. SetOn's line-tint lambda will forward to lookup_.Tint. RecordAt will forward directly. RecordAtClient will pass client.x() and client.y() as plain integers, which keeps Qt types out of the lookup. AgeColor stays on the Qt side because it returns a QColor. I could instead have made the methods static helpers that take the editor and analysis as arguments. A small object that owns the point callback keeps the call sites simpler, though, and gives a test one thing to build.

Member order matters. lookup_ must be declared after analysis_ and before legend_ in the header so that the initializer order matches, and the moved-from point must not be read afterwards. The header also loses the declarations for Current, Tint and point_. The new class needs a header and source file that are added to the build. analysis_ may still be used elsewhere in this file, for example in ShowRecord, so I'll keep it until I check.

The edge cases have to come across exactly as they are. Current must return nothing when the timeline does not reach the point, when the blame lands at a different point, or when the line count differs from the editor. Tint must skip lines at or beyond LineCount and spans with a negative Record. RecordAt must reject negative coordinates and X at or past LineLength. It must also return nothing when no span covers X, and still return a negative record if a span with one covers it. RecordAtClient must keep the guard that compares doc.Y with the row computed from TopMargin and LineHeight, with the height clamped to at least 1. It must also keep the prefix-width check that moves back one column.

Tests for the lookup on its own should pin these behaviours down. They should check that a mismatched line count gives no runs and no record. They should check that Tint colours only spans with a non-negative record, using AgeColor for the current point. They should check that a client point left of the text or below the last line resolves to no record, and that one in the right half of a cell resolves to the expected record, including the step back into the previous character.